During an extraction the status bar gives no sense of how far the whole run has got. The only way to stop a run early is to close the window. When the run finishes, nothing stays on screen to say what happened or where the files went. I want a status bar area that shows the overall progress while tracks are being copied, with a Stop button, and Escape should do the same. Afterwards the area should show a summary of the run and an "Open Folder" button for the destination. The summary stays until the next command, so the result can be checked without the window closing.

At present the main form's status bar is made up of StatusBar, StatusLine, ProgressPanel and a stretching StatusDetail label. RunEnding, which the copy loop polls, returns CloseWhenIdle and nothing else. It may pump events once when a signal has arrived, so that the close request can land. The only ways to end a run are a window close or a signal. ExtractTracks calls run.CopyTracks() and only builds a "Stopped; N finished copies were put in place first" message when the run ended early and some finished copies were put in place. Nothing in that path leaves a lasting result for the user.

I'll add a fourth area, SummaryPanel, built by CreateSummaryArea at the end of CreateStatusBar. It holds a label, LblRunSummary, plus an Open Folder button and a Stop button, which is why the header needs a forward declaration of QPushButton. It has two modes. While a run is going, BeginRunProgress, ShowRunProgress and EndRunProgress show the tracks done and the bytes done, with Stop. Afterwards, ShowSummary(text, folder) shows the text built by ExtractSummary and keeps the folder in SummaryFolder for Open Folder; when there is no folder, the button is hidden. ClearSummary empties the area. I'll connect it in MakeAction before each command's own handler, so any menu action or shortcut clears the old summary first.

For stopping, I'll reuse the path the close already takes rather than adding a second way to cancel. StopRun sets StopAsked, and RunEnding returns CloseWhenIdle || StopAsked. The run then ends before its next file, exactly as it does on a close, and the partial-copy handling stays the same. StopAsked probably has to be reset in BeginRunProgress, or a second run would stop at once. Escape has to reach StopRun only while a run is active. ShowRunProgress would otherwise redraw the label for every small file. It will compare against LastRunProgress and update only a few times a second, but it must always draw the last item so the final count is right. RunStarted is kept for elapsed-time display.

Tests should check the following. Pressing Stop mid-run makes RunEnding true and the summary reports the partial counts. A later run is not stopped straight away. Triggering any action clears the summary. Open Folder is hidden when no folder is given. The final progress update is not throttled away.